The Preferences… menu item does nothing today, because the controller's showPreferenceWindow command is an empty stub. Choosing it should bring up the preferences window, and the window should be ready without being built at launch. This matters because users have no other way to change settings, and the menu should not offer a command that silently fails.

Right now Controller declares showPreferenceWindow() inline with an empty body, alongside the other "windows come later" stubs, so the MenuCommand::ShowPreferenceWindow item reaches the controller and goes nowhere. I want the controller to own a PrefsController, built in the constructor from fDefaults so it shares the same defaults as the rest of the app. showPreferenceWindow() then simply forwards to its showWindow(). Going through a dedicated controller, rather than having Controller build the window itself, keeps preference handling out of an already large class. The controller should not load its window up front, only when first shown. I also expose a prefsController() accessor so tests can inspect it.

The test should pin several things. The application's main menu is the controller's own menu, because the menu validator searches those menus. The prefs controller has not loaded before the item is chosen. Performing the menu item makes the window visible. The factory shortcut for Assign, tag 200 in the controls menu, is still Command-Return after launch. Resetting the controller clears the application's main menu, so no stale pointer is left behind. The test needs the PrefsController and PrefsWindow headers.